The first-byte prefilter in graphics search is not used when even the gate with the fewest first bytes lets more than eight values through. Such searches fall back to a table lookup at every offset. Gates allowing up to twelve values should be filtered too, so searches run faster.

FirstByteFilter compares bytes in groups of four, padding unused places with the first value, and today holds at most eight values. A gate that lets nine through is therefore never filtered. Twelve is the next multiple of four, so raising MaxValues to 12 keeps the grouping intact and covers those gates. The alternative of dropping the limit entirely would make the per-offset byte comparison grow with no bound, and at some point it would cost more than the lookup it replaces.

In SearchGraphics nothing changes in behaviour. The threadCount computation and the MakeModeFilters call are long lines, and I rewrap them to the column limit while I am formatting the files I touch. The test table needs new cases. With gates {13, 9}, the filter should pick the second gate and compare 12 values. With {13, 16}, the filter should stay unused. The existing cases for 0, 1, {5, 3} and 8 should keep their results.